The filters page tests repeat the same three-line pattern every time they check that the window's search and twinfold-cli agree. They build an `expected` group set, compare it against the window's result, then compare it against the CLI run with matching options. One mutable `expected` variable gets reassigned across each test, so it is hard to see which options go with which groups. The file also carries includes it does not need directly. I want these tests shorter and easier to read, with exactly the same checks.

Today each comparison in FiltersPage's tests declares or reassigns a Groups value and calls `f.searchInWindow()` against it. It then calls `f.searchWithCli(...)` with the equivalent command-line options against the same value. This happens in the name-mask test, three times in the sizes-and-attributes test, and three times in the time-filter test. The options list and the expected groups sit several lines apart, and in the time test `expected` is overwritten repeatedly. Nothing is wrong in behaviour, but the pairing of "these options find these groups" is the whole point of each step, and the layout hides it.

I will give FiltersFixture a small member, `bothFind(expected, options)`, that makes both EXPECT_EQ calls. Using EXPECT rather than ASSERT inside keeps the current semantics: a mismatch in the window does not stop the CLI check, and a failure does not abort the test partway. A helper returning a bool, or a macro, would also work. A plain member function next to `searchInWindow` and `searchWithCli` fits the fixture as it already stands. A failure inside it points at the helper line rather than the call site, which is a small cost. The groups printed in the failure message still make the step identifiable. If that proves annoying, a SCOPED_TRACE could be added later.

Most call sites just become one `bothFind` call with the groups inline. Two need care. The date-range step builds its CLI option from `lastYear`, so the `y` string must still be computed before the call. The "after 1985" step is followed by a check that typing 1960 leaves the results unchanged. That later check only compares the window's search, because it checks that the window does not take that year at all. So the six-file set there needs a name that survives past the helper call. I will make it a const `all` and compare `searchInWindow()` to it directly. The name also says what the set is: every file, since 1985 predates them all.

The remaining direct `EXPECT_EQ(f.searchInWindow(), ...)` calls stay as they are. An example is picking "Archives" from the menu. They check window-only behaviour with no CLI counterpart, and forcing them through the helper would invent CLI runs that are not part of the test.

On includes, the file includes the headers for `std::string`, `std::vector` and `QTest::keyClick` directly. `sys/stat.h`, `chrono`, `filesystem` and `set` look unused here. I believe the shared GUI test support header already brings in the standard and QTest headers the tests use. I will still check it does, so dropping the direct includes does not depend on accident. The neighbouring window, message box and signal tests are being trimmed the same way. If the build fails after the removal, I put back only what is genuinely missing.

No new behaviour needs a test. The refactored tests must run the same comparisons with the same options and the same expected groups. I will confirm each options list is carried over unchanged, for instance `--attr +hidden,-readonly` with `--max-size 2K`, and `between:Y-03-01:Y-06-30`. I will also confirm the suite still passes. To show the helper still catches a mismatch, I can temporarily break one expected set and watch both the window and CLI expectations report.